A tick cannot be stopped early: the port's waits and the 200 ms pauses run to their full time-outs, so shutting down or cancelling the line stalls. If a tick throws, the timer stays off and the ticks stop for good. Both should be fixed.

Today TimerComandTimer turns the timer off, reads the selections, counts, runs one job, calls Detect and only then turns the timer back on at its very end. An exception anywhere in between skips that last step, so the cycle goes silent after the application shows the error. Waiting is also uninterruptible. The sleeper passed in at construction sleeps the full pause, and MyPort's Read and Write wait on ppoll with only their deadlines. Since the cycle now runs on the line's own thread, something else has to be able to end those waits at once.

I will move the body into a private Tick and wrap it in a try/catch that re-enables the timer and rethrows. I am not using a destructor guard, because SetTimerEnabled on the window may throw itself. I will add UseInterrupt, which hands the LineInterrupt to the port and replaces the sleeper with the interrupt's Sleep. The port has to refuse to start a Write while the interrupt is raised. It must still finish a frame that write() has partly taken, so the slave never sees half a frame. Tests should drive ticks on a LineWorker through a packaged_task so that exceptions come back to the test. They should check that the timer is on again after a throw.